The workspace scanner misses an application when a shell process that is already running execs into `sh <bundle script>`. The executable stays the same interpreter and only the command line changes. The shell is first seen with no bundle, so later scans never look at it again, and the bundle's launch is never reported. A process that becomes a bundle's script should be detected like one that execs into a bundle's binary, and its main process pid should be the original process.

Right now `scan` reclassifies a pid only on its first scan, or when the inode or the readlink'd executable path changes. `classify` resolves a bundle from the executable path. For interpreters it falls back to `scriptBundle`, which reads the command line. If a shell has no script bundle when first classified, it stays cached that way. After an exec from `sh -c …` into `sh script`, the executable is still /bin/sh, so nothing triggers a fresh look. The same can happen if the command line is read in the middle of an exec. I'll record on the `Known` entry that an interpreter resolved to no bundle, and treat that flag as a reason to classify again on every scan. I prefer this to re-reading the command line for every process each scan: it keeps the cost to interpreters without a bundle, and ones with a bundle stay cached as before.

The existing exec test covers only the binary case. I'll extend it with a second background shell that waits on the same go file, then execs `sh` on a bundle's script. Before the file exists, neither "launched later" nor "launched scripted" may appear. After it is written, both must appear. The running "scripted" application's main process pid must equal the original shell's pid, which proves the same process was picked up after its exec, not a new one.